The tool now keeps a journal on disk of what the recorder held before each pending write, so that a crashed run can be put right at the next start. But the guard that stops the operator from choosing one of the tool's own files does not cover this journal. It should, so the journal is never used as an operator file or overwritten by one.

toolsOwnFile checks a path against the tool's own files. It tests both the name as given and the name that linkTarget resolves it to, comparing filenames without regard to case. The list it checks holds DVTRRF.DAT, RSSET.DAT, and the error, EVR and adjust-log file names from Shared. RunContext is getting a Journal opened on run::JournalFileName in the working directory. That file holds the recorder's prior values so that a killed run can be rolled back at the next start. If the operator could pick that file, for an error file or anything else, the tool would write over the only record of a crash.

The fix is to add std::string(run::JournalFileName) to the same list. The journal then gets the same case-insensitive and link-following treatment as the other files, and I don't need a separate check for it. This file probably needs run/journal.h, or a header that carries it, so the name is visible; I still need to check that. A test should confirm that the journal's name is refused in any case, and also when a link points to it.